A mesh instance's own ray test does not see a placement that is only a translation, so it looks for a moved piece at the origin. Piece picking under the cursor works around this separately. Ray tests on placed instances should respect their full placement, so picking and any other caller get correct hits.

Today `PickPieceUnderCursor` avoids the instance's ray test. For each placed, non-terrain, non-held piece with a mesh instance it maps `start` and `end` into the piece's frame with `WorldToLocalPoint` on `GetWorldMatrix()`. It then tests the shared mesh from `GetMesh()` and keeps the smallest `ray.result.time`. The comment there gives the reason: the instance's identity test ignores a translation-only transform. This works, but only this caller gets it right. Anything else that asks an instance for a ray hit still misses moved pieces. I would rather make the instance treat a translation as a real transform, which probably means changing its identity check. Then picking can pass the world-space ray straight to `GetMeshInstance()->IntersectRay`.

Once that holds, the local-frame mapping, the `face` out-parameter, the separate `GetMesh()` null check and the `ShadedMesh` include can all go. The instance null check in the loop stays. I still need to check that the instance reports `result.time` on the same world-ray scale as before, so the nearest-hit comparison stays valid. I also need to confirm what passing `nullptr` for its last two arguments means. A test should pick a piece moved only by translation, a rotated piece, and the nearer of two overlapping pieces.